The command-line fuzz target runs any argument list in-process. Now that there are commands touching the tanks' file, which is the user's real file unless --data is given, fuzzing can read or overwrite a real file and give nondeterministic results. The target should skip those command lines while still checking the output properties for everything else.

Today the fuzzer splits the input at NUL bytes into arguments. It returns early only when cli::ownsArguments rejects them. Then it runs the command line with the page writer stubbed and checks the exit status, the output streams, UTF-8, one-line JSON and calendar lines. Nothing keeps it away from commands that touch the tanks' file. That file is a real file on disk, so "tank", "export", "import" or any --tank option would make the fuzzer depend on, or change, whatever file is there. I could try to redirect the file, but the tanks' path is probably not among the stubbed services. Adding it would widen the Services interface only for fuzzing.

So right after the ownsArguments check I return 0 if any argument equals one of those three words or starts with "--tank". This also skips a value that merely happens to spell "export", which costs little coverage. Those commands stay covered by tanks_test.py, and the import reader has its own target, fuzz_import. The header comment needs to say that these arguments are excluded.